Our small single-interface COM objects, the class factory and the error-information object, each carry their own hand-written QueryInterface, AddRef and Release. The copies have drifted: one starts its reference count at zero, the other at one, so callers have to remember which convention applies. They should share one reference-counting behaviour so ownership is the same everywhere.

ClassFactory and ErrorInfo each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out, hands back the object for IID_IUnknown or its own IID (after an AddRef), and returns E_NOINTERFACE otherwise. Release deletes the object at zero. The only real difference is the starting count. ClassFactory's atomic references_ begins at 0, so whoever first queries it takes the first reference. ErrorInfo's begins at 1, which is why set_error_description creates it, passes it to thread_error.replace and then calls Release. I am putting this behaviour in one template, SingleInterface, parameterised on the interface and its IID. Both classes derive from it and lose their own members and the atomic counter. That beats copying a third time, and I choose one convention, probably the zero start that ClassFactory already uses.

If the count starts at zero, set_error_description drops its Release and passes the new object straight to replace. I still need to confirm that replace takes its own reference in that case. Every other place that constructs either class needs the same check. Tests should cover QueryInterface for IID_IUnknown and the class's own IID returning the same pointer, E_NOINTERFACE for anything else, and E_POINTER for a null out. They should also check that the object is destroyed exactly on the final Release, and that error information set on a thread can still be read and is freed afterwards.